After a spatial run, the viewer shows the map, but the user cannot use it to set up a section. The section's line has to be worked out by hand and typed into the Options dialog. The wanted behaviour is that dragging a line across the map on show opens the Options dialog for a spatial series, with the Section direction already laid along that line.

KorvaneApp already opens the Options dialog for a command-line file through RunOptionsDialog. It takes a prepare callback that edits the dialog's setup and calls ShowSetup. The viewer will emit sectionLineDrawn with a DrawnLine: both ends in world units plus the raster resolution. So the header needs a public OnSectionLineDrawn(const DrawnLine&) and an include of app/ViewerPictures.h, which is where DrawnLine lives. The implementation reuses the same pattern as OpenFile: take the dialog's setup, replace Output.section with SectionAlongDrawnLine(...), and show the result. That keeps the dialog as the one place where the section is confirmed and run, and avoids starting a calculation straight from the mouse.

The connection in Start defers the call with a zero-length single-shot timer, so the modal dialog does not open inside the canvas's mouse release. The viewer already filters out degenerate lines: no map, unknown ranges, or both ends on the same raster pixel. So this handler can assume it gets a valid line. A test should drag across a shown map, check that the dialog opens with the section set along the line, and run that section.